The contact grid is going to sort through indexes built in our `cv_text` collation. Today that collation always follows the current machine's locale. An index built under one locale, or under one version of the collation library, has the wrong order once the file is opened where text sorts differently. Lookups and sorts through it then go wrong without any error. A database should keep sorting the way it did when its indexes were built. When the collation's real behaviour has changed, that change should be detectable, so the indexes can be rebuilt instead of trusted.

Right now there is a single `TextCollation`, a function-local static built by `collation()`. Its `QCollator` takes the process's default locale. If that is the C locale, the constructor switches to English (United States), so accented letters sort with their base letters and not after "Zeta". `RegisterSqlFunctions` registers `cv_text` on every connection with that one instance. This was fine while `cv_text` only ordered query results, because nothing persisted depended on it.

With sort indexes on CONTACT written in `cv_text`, the order is stored in the file. SQLite trusts an index to agree with the comparison function. If the file is copied to a machine whose locale sorts "ch" or "aa" as one letter, or the collation library is updated, the stored order and the live comparator disagree. Seeks then miss rows without any error. So two things are needed. A connection must be able to compare in the locale the database was stamped with, not the machine's locale. And there must be a value that changes whenever the effective ordering changes.

I'll split the locale choice into `collationLocale(name)`. An empty name means the machine default, and a C result still falls back to English. `TextCollation` then takes its locale in the constructor, so the Latin rank tables built there follow whatever locale it was given. The default instance stays as it is. `collationOf(localeName)` returns it for an empty name or for the default's own name. For any other locale it makes an instance once and keeps it in a mutex-guarded map for the life of the process. They must never be freed, because SQLite holds the raw pointer and is given no destructor. `RegisterTextCollation(db, localeName)` registers `cv_text` from that instance. `TextCollationLocale()` exposes the default's name, which is what a new database gets stamped with.

For the identity, the locale name alone is not enough, because a library upgrade keeps the name but can change the order. I'll sort a fixed set of probe texts with the collator and record the resulting permutation. The probes cover single characters from ASCII, Latin-1/Extended-A, Greek, Cyrillic, Hebrew, Arabic, Hiragana and a slice of CJK. They also include digraphs several languages treat as letters, case variants, accents, punctuation and digit runs. Ties are marked with '=' so that a change in which texts compare equal also counts. I use `stable_sort` so tied entries keep a fixed order. The record is hashed with SHA-256, cut to 32 hex digits, and prefixed with a version tag and the locale name. Sorting all those probes is not free, so `Identity()` computes the value once under a `call_once`.

Edge cases. A stamped name that QLocale does not know probably resolves to C and so to English. Its `LocaleName()` would then differ from the stamp. That is acceptable, because the identity would differ too and an upgrade check should see the mismatch. Equality with the default is checked by name, so the default gets no duplicate instance for its own name.

Around this, the installation code writes the stamp when it builds a database and upgrades older ones. The schema gains the sort index DDL and an engine info table. The code that opens connections probably needs to read the stamp and call `RegisterTextCollation` instead of relying on `RegisterSqlFunctions`' registration; that still needs a look. Tests should pin down several things. The identity must be stable across calls and across instances for one locale. It must differ between locales that order the probes differently, for example Swedish versus German. An empty or C locale must still put "Élan" before "Zeta". And a connection registered with a stamped locale must sort by that locale, not the machine's.